Today the activity handler's idle wait runs its full length, so a shift whose check-in or check-out becomes due partway through a wait is not examined until the next pass, and a missed call-in is flagged late. The wait should end when the next monitored shift comes due, which is its start or end plus the grace time. For that to work, the no-call-in scan has to report the first minute at which a shift it walked comes due, or else the start of next week, and which week files it read. When no kind of shift is monitored, it should report nothing.

The no-call-in scan walks the week's schedule and messages or marks the shifts whose check-in or check-out is due. It keeps nothing about when the next shift will come due, so the idle loop can only wait its configured length or wake on a call-in. The main form is gaining a wake for a due shift. That needs the scan to leave behind a moment, exposed as Dm.NoCallInNextDue, and the list of week files it read, exposed as Dm.NoCallInWeekFiles. The list probably lets the loop also wake when a schedule file changes.

The moment should be the earliest of the not-yet-due times among the shifts the scan looks at. Check-ins count only when GlbSendNotCalledinEmp is set and check-outs only when GlbSendNotCalledOutEmp is set. A time is the start or end plus its grace, with the seconds dropped: a start at 10:06:30 with 10 minutes of grace is due at 10:16, not 10:16:30. Shifts already due now, and shifts already checked in and out by call ("C"), must not pull the moment earlier. If nothing in the week remains, the moment is the first minute of the next week, kWeekStart + 7, so the wait still ends when the week rolls over. With neither kind monitored, the moment is 0 and the file list is empty, so the loop ignores it.

The test pins each of these. One shift is due now, one has its check-in due at 10:16 with a fractional start, one has its check-out due at 10:17, and one is fully called. It checks check-ins alone, check-outs alone, and both, where the earlier moment wins. It then moves the clock to past everything this week and expects the next week's start. Finally it turns monitoring off and expects nothing. Each case also expects the file list to be just SchFile.